DECIMAL and MONEY columns lose their exactness in several places. A view's column is not recognised as exact, even when it passes a table column straight through or is an expression over one, so comparisons against it fall back to approximate arithmetic. `sal LIKE '1%'` matches against the stored representation rather than the value's digits, and `CAST(sal AS integer)` converts the stored form instead of the decimal. Views, LIKE and CAST over exact values should all behave as the declared decimal or money value does.

Right now `namesExactColumn` asks `sqlite3_table_column_metadata` about each word against each table itself. That only knows real tables, so a column reached through a view is never seen as exact. The type lookup behind `typeOfOperand` is being taught about views: a pass-through column keeps its declared type, and an expression column is typed from the view's select list. So the right move is to route this check through `typeOfOperand` instead of keeping a second, narrower copy of the lookup. The check then answers the same way as the rest of the rewriter.

In `exactOperands`, the operand before a keyword is located by `k - 1`, or `k - 2` after NOT. At `k == 0`, `k - 1` wraps around. With NOT as the very first token, `k - 2` wraps as well. That did not matter while only BETWEEN and IN, which check `k >= 2` or similar, used `x`. LIKE will use it too, so `x` becomes `None` at `k == 0`, and NOT is only stepped over when `k > 1`.

For LIKE, I take the primary that ends at `x`. If it is an exact value, I wrap it in the decimal-to-text helper using the operand's `len & 255`, so the pattern sees the formatted digits. For CAST, I find the operand's end with `primaryEnd`. If AS follows and the operand is exact, it is converted from its digits, with 255 as the length. Tests should cover:
- counts and sums through a view, including a `sal * 2` column;
- a temp table made by INTO TEMP;
- `sal like '1%'`;
- `cast(sal as integer) + 1`;
- `nvl`, `length`, an IN subquery and a UNION subquery, to make sure those keep their current results.